The city search only reads the one shared city database. It matches typed text case-insensitively code unit by code unit, so accents must be typed exactly. A German user cannot type "munchen" to find München, and typing "sao paulo" does not find São Paulo. Cities named in the user's language are never offered either. The search should use the current language's own city names where that language has a database, and switch when the language changes. It should ignore both case and accents when matching. A city already in the list should stay hidden under all of its names. When the list is still empty and nothing is typed, the search should suggest a nearby large city, so a new user has an obvious first pick.

Today the form keeps one path, m_database_path, reads it on the first filtering and keeps the result for the life of the program. The match helper lower-cases each code unit of the name and compares it to the lowered filter. So "MÜNCH" finds "München", but "munch" does not, because ü and u differ after lower-casing. The check that leaves out cities already chosen compares names only. Once a language database calls the same place "München" while the list holds "Munich", that check would let a duplicate through.

I'm keeping the default path and adding m_loaded_path for the file actually in use, exposed as database_path() for the benchmark. language_database_path() builds "<language>.codes.dat" beside codes.dat from the skin's language file name, and falls back to the default when that file does not exist. reload() already runs on a language change, so that is where I compare the wanted path with m_loaded_path and filter again if they differ. I only do this when the database is non-empty, so I don't force the first read early. For matching I switch to platform::base_letter on both sides, which drops case and accents together. I'm not building a separate normalised copy of every name; the benchmark will show whether the per-character fold in the scan costs too much. in_city_list takes the whole entry and also matches on the code.

The suggestion changes row numbering. When the list holds no real city and the field is empty, row 0 is the time zone's largest city and the matches start at row 1. So I add row_offset(), entry_of_row() and suggesting(), and result_name now takes a list row, not a match index. show_results must count the extra row. Enter, the ruler jump and the highlight all need checking against the offset. The lookup is done once (m_suggestion_looked_up), and the suggestion disappears as soon as text is typed or a city exists.

Tests should pin several things. "sao paulo" and "SÃO" find São Paulo. "munchen" finds München, and "mu" finds both Munich and München. Cyrillic folds by case. A long accented non-match finds nothing. The German database is read when german.lng is loaded, and a city in the list stays hidden under every name. The first row shows the suggestion only while the list is empty and nothing is typed.